When something goes wrong on the link to the device, there is no record of what actually went over the wire. Users can only describe what they saw in the console. That makes protocol problems hard to diagnose. I want the application to be able to capture the traffic in both directions. Each entry should say whether it was sent or received and over which kind of link, serial or network. It should hold the exact bytes as transmitted, not the text before encoding. Separately, the version banner shown at startup should come from one shared place instead of a string local to this file.

Right now `sendCommand` calls `m_link.send(text)` and throws away any result. The only trace of a command is the optional echo of the original text to the console when `echoCommands` is set. Incoming data reaches `processReceivedChunk`, which resets `linkAliveTicks` and hands the bytes to `frameBlock`. Nothing keeps them. To capture what was really transmitted I need the encoded bytes, not the QString, so `send` should return the QByteArray it wrote. That means changing the link's `send` signature, plus any other callers, which still need a look.

I hook the receive side at the top of `processReceivedChunk` rather than in `networkReceive` and the serial poll separately. That way both paths are covered once, and the raw chunk is logged before framing can drop or split it. The recorder is an optional member, `m_capture`, that may be null, so every call is guarded and capture costs nothing when it is off. Each record carries the direction and `m_link.kind()`. The banner moves to a shared `kVersionBanner` from a version header, so the capture file and an about box can use the same string.

Tests should pin down three things. Sent records hold the exact encoded bytes. Received chunks are logged whole, including ones framing rejects. With no capture set, nothing is written.